The wizard gives the user no way to see which version is running, whom at the bank to call for support, or to produce a diagnostic report for support staff. Add an "О программе" entry reachable from the main window, both by a button and by F1, that shows the version, the bank's support contact and lets the user save a report to hand to support.

The bottom panel today holds only btPrev, buNext and btExit. It has a stretch pushing them right, and SetTabOrder chains the input fields into those three buttons. The dialog itself, TAboutDialog, lives in its own file. It is opened from ShowAbout in the window's other source file, and that file also connects the click and handles F1 in keyPressEvent. Here I only need to create the button, give it an object name, describe it, and place it.

I create btAbout next to btExit. I name it "btAbout" so the tests can click it through Ui.Click, and Describe it with a tooltip that mentions F1, so the shortcut can be found. I put it at the left edge, before the stretch, so it sits apart from the navigation buttons. It goes last in the tab order, after btExit, so the existing order of the wizard controls stays as it is. The test should check three things: F1 and the button both open the dialog, a second press doesn't open a second copy, and the labels show the version, the support contact read from the file, and the report outcome.